The scheduler import end-to-end test takes the scheduler's one-instance lock wherever that lock normally lives on the machine. If another scheduler is running or a stale lock is left behind, the test fails. The test should use its own private lock. When the main window never appears, the failure should also show the scheduler's output so the cause can be diagnosed.

The fixture already isolates a lot. SetUp calls UseLocationsIn on the temp folder, writes the exchange path into a SettingsStore, and the scheduler starts with QUORVANE_DATA_DIR pointed at the test's data dir. What is not isolated is the scheduler's one-instance lock. It probably resolves to a machine-wide location, so a real scheduler, a parallel test run, or a leftover lock can make the launched process exit or refuse to start. The test then just reports "the scheduler's main window did not appear", which says nothing about why.

I'll set QUORVANE_LOCK_DIR in SetUp to folder_.File("locks"), overwriting any inherited value. Setting it in the test's environment, rather than adding it to the per-launch env list, probably works only if the child inherits the parent's environment. I still need to check that. I also need to confirm the scheduler honours this variable and creates the directory if it is missing. For diagnosis, the window-wait failure message will append iepg::testing::ReadText(log), so a lock refusal or crash shows up directly in the test output.